Finding the project reads each folder's contents twice. The folder is first checked for any project marker to decide whether it holds a project, and the chosen folder is then detected again to learn what kind of project it is. When no path is typed and the search climbs toward the work tree's root, the folder where it stops is read twice as well. Each folder should be listed only once per run. Which folder is chosen, what kind is detected, and how an unreadable folder is reported should all stay as they are.

Today findProject decides whether to climb by calling holdsProject, which runs ProjectDetector().detect and, failing that, hasSettingsFile. projectRootAbove calls holdsProject on each parent until one holds a project or it reaches the work tree's root. Once a folder is settled, findProject calls ProjectDetector().detectMarker on it again to get the Detection it needs. So the current folder, or the parent the climb picks, goes through the detector twice. When a path is typed, the short-circuit skips holdsProject, so only the later detectMarker call runs.

I'd rather keep the first answer than add a cache in the detector or a second, lighter check. A small local struct can hold the Detection from detectMarker together with whether the folder counts as a project, meaning a known type or a quarn.toml alone. A helper named look fills it in. projectRootAbove returns the folder paired with that result, and findProject reuses it instead of detecting again. Two things follow. findProject now calls look on the starting folder even when a path is typed, so detection is still the first thing to touch the folder, and an unreadable folder is reported the way detection reports it. I move the existing comment to that call. Also, the project test becomes "detectMarker's type is not Unknown". It used to be "detect's result is not Unknown". Whether those two always agree still needs a look in the detector. If they can differ, the climb could stop at a different folder than before.

Tests should pin down four things. Each folder is passed to the detector once. The climb still stops at the nearest parent holding a marker or only a settings file, and never goes above the work tree's root. rootFound is set only when the climb is used. An unreadable starting folder still fails through detection, with a path typed and without.